Each Win32 window in the app (about box, install window, browser window) sizes itself to its design client area with the same hand-written code. It scales the design size, adjusts the frame for the window's styles and DPI, and calls SetWindowPos. Each one also defines its own small lambda to place controls from a layout box. The copies already differ in the style, menu and ex-style arguments they pass. This sizing and placement should live once in the shared window base, so every window sizes itself the same way.

In AboutBox::layOut I build a RECT from scaled(layout::kClientWidth) and scaled(layout::kClientHeight). I run it through platform::adjustWindowRectForDpi with kStyle, FALSE for the menu, kExStyle and dpi(), then resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. InstallWindow does the same, but passes 0 for the ex-style. BrowserWindow passes TRUE for the menu. Each window also keeps a placeAt lambda that only takes a layout box apart into left, top, width and height for Window::place. The menu and ex-style arguments are exactly what can drift out of step with the real window.

So Window::create should record the style and ex-style it was given. A setDesignClientSize(width, height) on the base then builds the frame from those stored values and m_dpi. It works out whether there is a menu from the window itself: not a child, and GetMenu returns something. That is better than passing a flag, because a flag is the thing the callers can get wrong. Window::place should take a design rect directly, so the lambdas go away. AboutBox then calls setDesignClientSize and place with layout::Box values. It no longer needs the dpi header. The clamping and centring of the link and mail boxes stays as it is.

layout::Box has to convert to the design rect that place accepts, and I need to confirm that for every caller. InstallWindow and BrowserWindow move over in the same way. A test should pin the client rect after setDesignClientSize to the scaled design size, both with and without a menu. It should also check that place still mirrors x under a WS_EX_LAYOUTRTL parent.